Every rebuild of the chat model reads every message of every channel from the document again. That happens even when a single new message arrives. With long histories this work grows with the whole workspace and not with what actually changed. Rebuilds should re-read only the messages that changed. The resulting model must still match what a full rebuild would produce, including after edits, deletions, reactions and renames.

Today `rebuild_model` calls `load_messages` for each channel. It rebuilds `model.messages` and `model.all_messages` from scratch, and it recomputes unread counts through `unread_count` by walking the document. The rebuild key already limits how often we rebuild. The cost per rebuild is still the full history, so one peer message in c_random makes us read every message again. The document can now report which objects changed since a revision, or tell the reader to check each one if the log has overflowed. I'm putting a message cache between the document and the model. It re-reads only changed messages and keeps per-channel people and top-level counts, so unread and people lists no longer need a full pass. The conversation keeps a generation and keys, so views keep their layout while nothing changed.

The tests should pin two things. First, one new peer message hydrates exactly one message, which means exposing a counter of messages read. Second, the cached result still equals a full rebuild. I'm extending that equality test with an edit of one message and the deletion of another in c_general, followed by a frame. Edits and deletions are the cases where stale cache entries or wrong ordering would probably show.